Archive discovery treats every engine as either "pak*.pak only" or "pak*.pak plus .pk3/.pkz/.zip". That is wrong for some engines. Yamagi loads a .pak of any name and .pk2 files. Q2PRO loads any .pak and .pkz, but never .pk3 or .zip. As a result, map and model lists miss archives or include archives the game never loads.

Today GameFiles takes a single bool, zipArchives. The archive search always uses "pak*.pak" and adds "*.pk3", "*.pkz" and "*.zip" when the flag is set. A yes/no switch cannot describe what each engine reads. Yamagi reads "other.pak". Q2PRO reads .pkz but not .pk3. Adding a second flag would only move the problem. Instead I'll have the constructor take the engine's archive name patterns as a QStringList and pass them straight to archivesIn. Each engine's facts then carry its own pattern list in place of readsZipArchives, and engineArchivePatterns builds the QStringList from it. The id engine keeps just "pak*.pak".

Every caller that now passes true or false needs to pass patterns instead. Tests that only want loose files can pass "pak*.pak". The archive test should pin three cases: id ignores "other.pak"; Yamagi lists and flags it as damaged; Q2PRO lists the .pak files but not "a.pk3" or "dl.zip". Empty folders must still be skipped.